GUI test binaries that press keys and click through the X test extension all share one display today. When several binaries run at once, another binary's window can take their synthetic events or pull the keyboard focus away, so these tests fail at random. Such binaries need a way to ask for an X server of their own, started for the run, that leaves nothing behind when they end.

Right now RunGuiTests opens whatever DISPLAY is set in the environment and fails with "cannot open the display" if it can't. Every GUI binary lands on the same shared server. That is fine for tests that only drive widgets through wx. Tests that inject input through the X test extension are different: their events go to whichever window holds focus on that server, so a parallel binary can steal them. I will make this opt-in per binary through an environment variable, TESSARIN_TEST_OWN_DISPLAY, which the build sets for the binaries that need it. The other binaries keep sharing a server and avoid the cost of starting one each.

The PrivateDisplay helper already starts Xvfb with -displayfd. It has to move into the support directory so the test main can include it, and its other users need their include path updated. When the variable is set, I start the server with its log going to /dev/null. I point DISPLAY at the new server before OpenDisplay runs, and I return 1 with a message if Xvfb won't start. The unique_ptr stays alive for the whole run. If a time limit kills the binary, the destructor never runs, so I also pass -terminate to Xvfb, which makes it exit once its last client disconnects. A test should check that a binary with the variable set runs on a display other than the inherited one.